When a fatal report fires while mirrors are rendering their reflections, the "mirror pass active" flag stays set. Later renders then skip mirrors, and tests have to reset the flag by hand. The flag should always clear when the pass ends. It should also belong to each scene rather than being shared by all of them.

Right now `mirror_pass_active` is a file-level global, declared extern in the header. `render_mirrors` sets it to true at the start and false after restoring the camera. Fatal reports can surface as exceptions: the failure test expects the message "Failed assert master->shaders[OBJ_SHADER_TEXTURE]". When one is raised mid-pass, the reset line never runs, so the flag leaks into the next render. That is why the failure test clears the flag manually before and after. Being global, it also leaks across unrelated `Objects3D` instances.

I'll make it a public member of `Objects3D`, next to `mirrors`. I'll set and clear it with a small RAII guard local to `render_mirrors`, because its destructor also runs when an exception unwinds. A try/catch with a rethrow would do the same job with more clutter. Readers of the old global, such as the tests and probably the mirror code, must switch to the member; other users still need checking. The failure test should now assert the flag is false after the fatal report, with no manual resets. The mirror test should check `scene.mirror_pass_active`.